The opening-balance command quietly rounds amounts typed with more than two decimals: "0.0049999999" is taken as below half a cent and saved as nothing. It should refuse such an amount and leave the table untouched. It should say "金额最多只能有两位小数！", the same as other places that read amounts. A non-number such as "1e400" should be refused with the plain "金额必须是数字！", without echoing the text back. This keeps every amount reader giving the same answers.

Today the opening-balance path refuses amounts with more than 15 significant digits, amounts whose absolute value is above 999999999999.99, and text that is not a number. It rounds anything else to cents as the number reads. So "0.0049999999" goes through with status 0 and the account row comes back empty, with 借方合计 0. The not-a-number refusal also echoes the input ("金额必须是数字：1e400"). I probably want every command, and the voucher amount dialog, to read amounts through one reader. That reader refuses extra decimals rather than rounding them, and gives the bare "金额必须是数字！" message. The search command's "--min abc" refusal is probably meant to lose its echo as well.

I'd rather refuse than round. A quietly rounded opening balance is a number the user never typed. Refusal fits the rule already in this test: an amount the program cannot keep exactly is never saved as a neighbouring number. The existing refusals for too many digits and too large a value stay as they are. The value 999999999999.99 still has to be accepted.

For the test, "0.0049999999" moves into the refused table with the two-decimals message, and "1e400" gets the new bare message. The loop then checks that the table matches the snapshot taken before. To keep the check that setting an account back to nothing clears its row and both totals, I set the debit to a plain "0". That should give the same empty row and zero totals, and the comment no longer promises cent rounding.